When a report's grid loads in parts, the progress bar, the row count and the footer totals all depend on knowing the result's total row count and the statement's totals as soon as the first rows appear. The engine does not always have them by then. It may only know them once the last part has arrived. The loader should work without knowing the total up front. While loading, it should show a busy progress with the number of rows loaded so far. The count and totals should be shown only when they actually arrive with the last part. After a cancel or failure, the note should give only the number of rows shown.

Today the part loader takes `total` as an argument to `start` and keeps it in `total_`. `showProgress` sets the bar's range to `total_`, capped at `INT_MAX`, and its value to `loaded_`. The bar's format is "%v / %m 行". The cancel note from `partialText(loaded, total)` and the failure note both say "只显示了 %1 行, 共 %2 行". On the form side, `getDataInParts` reads `parts->totalRows()` and `parts->totals()` right after the first part. It sets `RecordTotal` and builds the footer totals from them, then passes the same total into the loader. All of this assumes the count exists before the first rows are shown. That assumption fails once the engine yields rows as it produces them and only counts them at the end.

So the loader must stop taking a total. I remove `total_` and the `<climits>` include. The bar becomes a busy indicator: range 0 to 0, with its text hidden. The note reads "正在载入, 已载入 %1 行" so the user still sees progress. Cancel and failure notes keep only the loaded count ("只显示了前 %1 行"). `partialText` loses its second parameter, and the tests call it directly, so they change with it.

The count and totals arrive with the last part. The worker already checks `run->parts->more()` after each part, and when it returns false I read `totalRows()` and `totals()` there, on the worker thread. I copy the totals into a shared_ptr `ResultSet` so the queued lambda owns its data rather than pointing into `parts`. On the widget thread I hand them to a new `onTotals_` callback before `finish(Outcome::Done)`, and only if `run_ == run` still holds, so a stopped or replaced run cannot deliver stale totals. I thought about letting the form read the totals from its own `onEnd`. But `parts` belongs to the run, and the form no longer holds it, so a dedicated callback is simpler. `onTotals_` is cleared in `finish` alongside `onPart_`, so a cancel never reports totals.

The form needs a matching change. It has to handle two cases. In the first, the totals are already known because everything fit in the first part or the engine counted early. In the second, they come later. I want one `showTotals` lambda that sets `RecordTotal` and the footers, called immediately if `parts->totalsKnown()` and otherwise passed to `start`. Until then `RecordTotal` falls back to `firstRows`, and the footers are set pending with no sums. That way the loaded rows' partial sums are never shown as the report's totals. The exact footer rendering in the pending case still needs a check in `TDBGridEh`.

The tests should pin down the following. While loading, the bar's maximum is 0 and both footer texts are empty. After the last part, `RecordTotal` equals the row count, footer 1 matches the statement's sum, and footer 0 the count. After a cancel, the note equals `partialText(kFirstRows)` and footer 1 stays empty because the totals never came.